The mouse-button mapping exists twice. The command button keeps its own translation from Windows button messages to button codes (kButtonLeft/Right/Middle). The form's container code keeps a near-identical copy that yields kMouseLeft/Right/Middle. Both sets of codes have the same values. I want one shared set of button codes and one mapping from messages, so the two cannot drift apart.

In the button's window procedure, a file-local buttonOfMessage turns WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP and WM_MBUTTONDOWN/UP into kButtonLeft, kButtonRight or kButtonMiddle, and returns 0 for any other message. The form code has mouseButtonOf inside an anonymous namespace. It has the same switch, but it returns kMouseLeft/Right/Middle, which are declared in the form header. The values match (1, 2, 4), so nothing is broken now. The problem is two enums and two switches saying the same thing.

I'll keep the kMouse names. Their comment already says several buttons may be pressed at once, which fits bit values. I'll move that enum into the button state header, replacing kButton*. The form header probably reaches it through its own includes, but I should confirm that. Then I'll take mouseButtonOf out of the anonymous namespace, declare it under the Mouse section of the form header, and have buttonProc call it. Command::mouseDown and mouseUp in the state machine, and the state-machine tests, have to switch to the kMouse names. Behaviour should not change: a non-left button still draws no face on mouseDown. The existing tests cover that path and the right/middle-click results, so they are what the tests should keep pinning down. A direct test that mouseButtonOf returns 0 for a non-button message would also be useful.